On the start-up screen an operator can type wrong passwords one after another with no pause. Nothing slows down someone who keeps trying codes at a shop workstation. After several failed logins the screen should make the operator wait before it takes another password. It should say how many seconds are left and enable the password box again by itself when the wait is over. The wait should not start when the server or the login key cannot be read, because that is not a wrong password. A successful login should clear the count.

Today `Login()` returns early on an empty password. Otherwise it sets `AppContext.LocalIP` and returns as soon as `LogIn(pass)` gives false. Nothing records that the attempt failed. The password box is driven only by `connectTo`, which disables it when the server cannot be reached and enables and focuses it after `LoadConfig()` succeeds. So the only thing standing between one guess and the next is typing speed.

A plain bool from the login call cannot tell "wrong password" apart from "the server or key could not be read". I don't want an operator locked out because the network dropped. So I'm moving the screen to a call that returns an outcome. Only a real refusal counts as a failure, and `LogInOutcome::Unavailable` just returns. The counting and the wait time belong in a small throttle object. I construct it fresh each time, which means its state has to live outside the form, probably persisted per workstation, so closing and reopening the program does not reset it. That still needs checking on the throttle's side. Times come from `WorkstationNow()` so the throttle can be tested without a real clock. A success calls `recordSuccess()`. When a wait is running, the warning shows the remaining seconds under `SecurityTitle()`.

Enabling the box now depends on two things: a connected server and no running wait. `connectTo` used to set the box directly. I'm adding an `m_connected` flag, set false on an unreachable server and true after config loads. A single helper decides whether the box is enabled. If a wait is running it schedules itself with `QTimer::singleShot`, with the form as context so the timer dies with the window. When the timer fires, the helper re-checks the wait rather than trusting the delay, which covers whole-second rounding. If the server is not connected it schedules nothing, and `connectTo` enables the box later. After a refusal I call the same helper so the box locks right away.

Tests should cover these cases: failures past the limit give a positive wait and a disabled box; `Unavailable` outcomes never count; a success clears the count; and the box comes back on once the wait has passed, with no second click needed.